The POCSAG test-signal helper supports three kinds of page: tone-only, numeric and alpha. Only tone and alpha pages are ever sent, so the numeric encoding, with its digit table and blank padding, is dead weight. It makes the helper and every page literal in the radio tests harder to read. I want a page described by RIC, function and text alone, where an empty text means a tone-only page. The generated samples must still decode as before at 512, 1200 and 2400 baud, so the existing transmission cases keep passing unchanged.

Today `messageWords` takes the whole `Page` and switches on `page.content`. A numeric page packs 4-bit digits, using an index into "*U -)(" for the special characters, and pads with 0xC blanks. An alpha page packs 7-bit characters, appends EOT (0x04) and pads with single zero bits to a multiple of 20. A tone page has empty text and adds no words. Every page the tests build is either alpha with text or tone with no text, so I can take the content kind from the text: empty means tone, anything else means alpha.

I'll have `messageWords` take just the `QString`. It appends EOT only when the text is non-empty, writes each character's low 7 bits, lowest bit first, then resizes the bit vector up to the next multiple of 20 with false. That matches the old alpha padding, since the old loop added one zero bit at a time. With empty text the vector stays empty and no message words come out, the same as the old tone case. The `<algorithm>` include was only there for `std::max` in the numeric path, so it can go. The word assembly, the RIC/frame placement and the idle padding stay as they are. Dropping `Content` from the header means the `Page` struct keeps only ric, function and text, and the text comment should now say that an empty page is tone-only.

Every use of `Content::` in the radio tests has to change: the `using` declaration, the page literals, and the marker page `{ 1234560, 0, "x" }`. The existing transmissions cases are the check here: the single page at each baud, the repeat, tone then text then tone, and the ignored RICs and sub-addresses. They should produce the same spoken output as before, which shows the encoding is unchanged for both alpha and tone pages.